Once the program has started, registering further script languages can leave earlier grammar texts dangling. Any code that kept a reference to a built-in grammar, such as PascalScript's, may then read freed memory. Grammar texts should stay valid however many languages are added later.

Languages() hands out a function-local static std::vector<Language>, seeded with PascalScript, C++Script and BasicScript so that they exist whatever the start-up order. Each Language carries its grammar text. When another language is appended and the vector grows past its capacity, it reallocates and moves every element. Anything still holding a reference or pointer into an earlier entry's grammar then points at released storage. Reserving a larger capacity only postpones the problem, because the number of languages is open-ended. Storing each entry behind a pointer would change every place that reads the list.

A std::deque keeps references to existing elements valid when new ones are appended at either end, and it still supports indexed access and range-for. It can therefore replace the vector without changing how the list is read. Registration probably only appends, which I need to confirm, since inserting in the middle or erasing would still invalidate references. Any declaration that names Languages()'s return type as std::vector needs updating, and so does the include. A test should take a reference to an early grammar text, register many more languages, and check that the reference still reads the same text.